The clipboard tests decide what to expect from the chosen test session through a helper meaning "this compositor lets background programs reach the clipboard through data-control". Every place that really means "this is GNOME's mutter" rebuilds it as "Wayland and not data-control", or its negation. That double negation hides the intent and is easy to get wrong when a compositor is added. I want the tests to ask plainly whether the session is mutter, with the same expectations as today for X, sway, kwin and GNOME, and comments that read as simply.

Today the session helper offers waylandChosen() and dataControlChosen(), and dataControlChosen() is defined as Wayland and not Gnome. In this test file, pasteboardOf expects ClipboardReach::Own when data-control is chosen or the session is not Wayland, and ClipboardReach::ThroughXwayland otherwise. Working through it, ThroughXwayland is expected only for Gnome. The text data rows build a local mutter flag as waylandChosen() && !dataControlChosen(), which is again just Gnome. In the peer test in another file the skip condition is the same expression, negated. Every other caller wants "is it mutter", but the "text as STRING" row wants data-control as such.

So I replace dataControlChosen() with mutterChosen(), meaning chosenKind() == Kind::Gnome, and rewrite the callers. pasteboardOf becomes: ThroughXwayland if mutter, Own otherwise. The mutter flag in the data rows becomes a direct call. The peer test skips unless mutter. I could keep dataControlChosen() and add mutterChosen() beside it, but then two helpers would encode the same split from opposite sides, so I drop the old one.

The one row I have to check is "text as STRING". It expected latin when data-control was chosen, which means sway or kwin, and "caff\xe8" for both X11 and Gnome. Written with the new helper, the condition has to be waylandChosen() && !mutter. A bare !mutter would wrongly send X11 to the latin branch. With that condition every kind gets the same expected bytes as before, so this is a pure refactor, and no test expectation should move. The comments get lighter wording to match. Since gnomeCommand is also going from the session header, its definition and any callers need a look so the build stays clean.

As for tests, the suite itself is the check. Run under each CLIPWREN_TEST_SESSION value (sway, kwin, gnome and unset for X), it should pass or skip exactly as it does now. In particular, the peer test that expects exit code 3 and the Italian message about missing data-control and Xwayland should still run only under gnome.